Reading a file's image goes through an out-of-line ReadOnlyFile::image() that checks a function-local static on every call. Ratings ask for it often, so it should cost as little as the other inline accessors (descriptor(), kept()), and behave exactly as before.

Today image() is defined in the source file. It returns file_ when file_ is set and imaged(), and otherwise a reference to a function-local static null FileImagePtr. Every caller pays for a call that cannot be inlined across translation units, plus the guard check on that static's initialisation. The sibling accessors descriptor() and kept() are already inline in the class. I will move the empty pointer to namespace scope as a C++17 inline const, giving one object for the whole program, and define image() inline beside the other accessors. Then I delete the out-of-line definition. Taking a plain static out of the function would need a separate definition in the source file, and a function-local static in a header still keeps the guard.

The behaviour has to stay the same. A descriptor-only file, or a file_ that is not imaged, must give a reference to the one shared null. It must not give a temporary, because callers may hold on to the reference. A test should check three things: image() is null for a descriptor, it is null for a cached non-imaged entry, and it returns the same pointer as kept() when the file is imaged. The new after-a-pause shipment benchmark is probably the place to watch per-request cost.